When a second viewer is started while the first is still loading and showing its first view, the second cannot find the first and opens as a separate viewer. In resident mode, any later start should always reach the running viewer. A viewer that shows once and ends should not take handed-over command lines at all.

Today `main` connects `ResidentChannel::commandLineReceived` to `ViewerController::showHandedOver` and calls `channel.listen()` only after `controller.load()` returns and the `finished` check passes. For the whole first display, nothing listens. A later start in resident mode calls `handOver`, finds no one, and runs a viewer of its own. `listen()` is also called whatever `residentMode` is, so a show-once viewer advertises itself too. A later resident start could then hand its text to a viewer that is about to end; that is probably how it would play out.

I'll read `residentMode` once into `resident`, and use it both for the `handOver` attempt and to decide whether to listen. I'll make the connection and call `listen()` before `controller.load()`. A command line that arrives during loading should then sit in the queue until the event loop runs and reach `showHandedOver` afterwards, though I still need to check that `load` runs no nested loop of its own. If `load` ends the viewer, it returns early with the channel still open, which seems acceptable. A test should start a second resident instance while the first is inside `load`, expect it to exit 0, and expect the first to show the handed text afterwards. It should also confirm that with `residentMode` 0 no listening happens.